When root saves a dump into another user's folder and that user swaps the folder for a link to one of root's folders partway through, the save must not touch root's folder. This is only checked today when root's folder is empty. If root's folder already holds a save of the same names that was cut short (its journal, second names and temporary), the leftovers there could be finished, rolled back or removed through the link. The wanted outcome is that the save still completes whole in the folder it first walked into. Root's folder must stay exactly as it was, and no message is shown.

The test APairsFolderSwappedForALinkAfterItsWalksIsNeverWrittenThrough currently creates an empty folder for root and starts the save into the other user's folder. Once two temporaries exist, it swaps that folder for a link. At each call of the save it collects the names found in root's folder into a set, and afterwards it expects the set to be empty and the folder to be empty. It does not require the save to succeed. It only asks that the pair in the moved-away folder matches the outcome: 2 if saved, 1 if an old pair was there, 0 otherwise. So a save that gives up counts as a pass.

This misses the more dangerous case. A save that deals with leftovers by path, rather than through the folder it holds, finds nothing when root's folder is empty, so it harms nothing there. If root's folder holds a journal and second names of the same pair, that save could roll them back or finish them. Doing so renames or deletes files and changes their contents. A check on new names alone would not catch that. I want root's folder to start with such a cut-short save, made with CutBetweenTheRenames. I then compare a full FolderAsItIs snapshot at every call and again at the end, so removals and edits count, not only new names.

I also want to tighten what counts as success. The save must report true, and the moved-away folder must hold a whole pair, with and without an earlier save there. LeftBehind on that folder should use its stricter mode, which is probably why the flag goes to true. Nothing besides d.bin and d.bin.mrk should remain, and the box catcher should hold no texts. A save that bails out because of the swap is no longer an acceptable result.

On the code side, the save's handling of leftovers probably still needs a look. It should find and resolve journals only through the held folder handle. It must not treat root's journal as its own pair's, because the two share names. Alongside this, the library gains a test hook that is told the fstat of each folder about to be flushed. That lets tests check which folder a flush really reaches, whatever its path now leads to.